When v2bsp is installed into a system location such as /usr/bin, /usr/local/bin or /opt/... and run by a user who can write there, for example root, the GUI writes each map's extracted mesh folder beside the installed program. Output should never land in an installed program's folder. In that case it should go to the fallback location, the map's own folder, just as it does when the program folder is not writable.

Form1::runSettings sets outputparent and uses the map's folder as fallbackparent. MapExtraction::outputstage turns to the fallback only when createfolder fails with a not-writable error. A writable system folder therefore takes the output. The host knows where the program lives, and the extraction core should not guess at paths. So I'll put a small predicate beside withouttoolkitoptions and have the host pass the answer in as a flag on ExtractSettings. When the flag is set and a fallback exists, outputstage acts as if createfolder had returned permission_denied, so the existing fallback path runs unchanged. I could instead probe for writability or check whether the folder belongs to root, but a fixed list of prefixes (/usr, /bin, /sbin, /opt, /lib) is predictable and easy to test.

The predicate normalizes the path lexically, so /usr/bin/../bin is judged as /usr/bin. It must match whole path components only, meaning the exact prefix or the prefix followed by "/", so /binaries is not treated as /bin. Form1.cpp then needs to include the commandline header. The tests should cover the predicate on system paths, a build tree, home, and a name that only starts like a system prefix. An extraction test should check that a writable folder flagged as system still falls back.